The clipboard reader caps a paste at a size it keeps privately. As input and terminal handling are shared across platforms, every clipboard source, including a future Windows one, should stop at the same size. There should be one limit, not copies that can drift apart.

Today `runHelper` starts a clipboard helper such as `wl-paste --no-newline` and reads its pipe with `poll` against a one-second deadline. The loop continues while `text.size() < maxClipboard`, and `maxClipboard` is a file-local `1 << 20` in the anonymous namespace. Since the size is checked before each read, the text can probably go past the cap by up to one read. This limit is a rule about how large a paste may be, not a detail of this helper. Other platform-independent pieces are already being moved out to shared places: VT sequences, control key names, and the modifier order. So I am removing the local constant and reading `maxClipboardBytes`, which every clipboard path can use.

The shared constant needs to be declared somewhere this file includes. I still need to check that, and also that its value is still 1 MiB unless a change is intended. The loop's logic stays the same apart from the name. A test should run a helper that writes more than the limit and check that reading stops near `maxClipboardBytes` and does not block until the deadline. A second test should check that shorter output comes through whole.